Windows that show a data-directory file (the discount card, group discounts, modem, advertising texts) keep values from an earlier load, edit or data directory wherever the file is missing or stops part-way. Each load should start from the values the window was created with, so what is shown and saved matches the files as they are now.

Today only the card window resets itself, and only partly. UstawWartosciPoczatkowe sets each control from its own hand-kept constants (length before identifier, then the addresses, the ten seRab spins, cbEAN13), clears DodatkoweIndeksyRabatu and calls FormShow. Only WczytajKartyOdNowa calls it, so a direct PokazOknoKartRabatowych call still leaves earlier values behind. The other file windows have no reset at all. Copying such lists into every window would be fragile, and a constant can silently drift from the value the control was built with.

I'd put this in TForm instead. It takes a snapshot of its controls' values when the application creates the form, or at the first restore if none was taken, and puts them back on demand. A virtual StartValuesRestored hook resets state kept beside the controls, which for the card window is the levels of indices 10 to 15. I'd call RestoreStartValues at the top of PokazOknoKartRabatowych so every path gets it, and drop the WczytajKartyOdNowa wrapper. Some things still need a look. The snapshot must be taken before any edit. The restore has to respect the length-then-identifier dependency. I also need to check whether dropping the FormShow call matters, since WczytajKartyDoPokazania still calls seAdresIdentChange afterwards.

Tests should pin down that a missing or bad card file leaves the values the window was made with, not those of the previous load. For each of the other windows, they should cover another directory without the file, a shorter file, a file shortened since, and an abandoned edit.